The BTRFS module hands each resource to the archiver by path. If a folder on the way to it can be changed by another user, the path could lead somewhere else. Such paths should be refused up front, and a run whose resource changed afterwards should not be used.

Today `prepare_resource_before_backup` only normalizes `options_.resource` and builds the archive entries. `release_resource_after_backup` deletes the snapshot, if one was taken, and always returns true. Nothing checks who can change the folders on the way to each resource, or whether the path still leads to the same thing. I can't pass a held descriptor instead, because the archiver keeps the path from the list file, and the exclusions and the restriction list name paths below it. So I check the way before the archiver starts. For each entry of `resources_to_back_up()` I walk it with `HeldFolder::open_walking` and record its dev and inode in a new `checked_resources` member. The resource's own folder may belong to any user.

There are edge cases. A resource that is not a folder reports "is not a directory" after every step has been judged, so I `stat` it and record that. A missing resource gets its own message. Any failure logs an Error with advice on where to mount the subvolume, and prepare fails. In `release_resource_after_backup` I stat each recorded path again. A changed dev or inode logs what stands there now, via `what_stands_at`, and makes release return false. The header needs `dev_t`/`ino_t` and `std::vector`, which probably still needs a look at its includes.

A test should pin down two things. A resource below a folder another user can write is refused with that Error. A resource swapped between prepare and release makes release return false.